In the main journal window, the "Печать" toolbar command and every printout under it are greyed out. The journal printouts ("Журнал смет", "Реестр по бригадам", "Реестр по заказчикам", "Оплата и расходы") and the per-estimate "Смета" and "Расчет стоимости" cannot be produced. They should work. A journal printout should cover exactly the estimates the list shows, with its filter applied and amounts as the list gives them, and should name the selection criteria. Printing must not move the journal's current estimate. "Смета" should print the current estimate directly without opening the editor window.

Right now buildCommands registers actPrint, actPrintSmeta, actPrintRaschet and the four journal printout actions with the enabled flag set to false, and connects them to nothing. The journal test file pins that down too: its check of commands that start disabled lists "actSearch", "actBackup" and "actPrint". Once printing works, "actPrint" has to come out of that list. Oplata and Rashod stay disabled for now.

I plan to turn the journal actions into one loop over pairs of action name and printout kind, each calling printJournal(kind). Estimate printing goes through printEstimate with a report number. The toolbar's "Печать" opens the btnPrint menu rather than printing anything itself. The journal printouts have to draw from the model the list already uses, filter included, and not requery the database, so that the figures match what is on screen. One example is an estimate of 1000 with a 10 % discount, which must print as 900.00. Printing the current estimate has to build the report without constructing a visible TfEditSmeta. Nothing may change the selection as a side effect.

The new journal test pins these points. The journal printout's text contains the title and "За весь период" and names Сидоров and Петров. After a ColCustomer Equals filter, the customer register shows "Критерии отбора: " and only Иванов. currentId is unchanged after each journal printout. "Смета" produces text containing "Заказчик: Иванов", and no visible TfEditSmeta window appears among the top-level widgets. The test reads the report through readReportWhenShown, so the report window probably needs to expose its text for that to work. The check that topLevelWidgets contains no null entry is cheap insurance and I'll keep it.